The movie mutation test still carries debugging leftovers: a timing printout to stdout, global timers, and an environment switch that turns mutation off. It drives one movie at a time, so it never checks that several readers can run side by side. All damage comes from one shared random stream, so a failing case cannot be replayed on its own. FFmpeg's log also floods the output with complaints about broken input. I want a clean test that runs readers in parallel, lets each damaged movie be reproduced from its index alone, and treats a reported failure as a valid end.

Today the test reads each seed file from disk on every pass and damages it with one `std::mt19937` seeded with 55 that advances across the whole loop, so mutation i depends on every mutation before it. It skips mutation when `NOMUT` is set, wraps each movie in a `RecordingComponent`, opens it through `graph().openInputStream`, and pumps the graph for up to 5000 ms until `component.ended` is non-empty. It adds open and play times into globals and prints them. It passes if more than 1000 of the 2000 movies open.

The timers, the printf and the environment switch only served a profiling session, so they go. The deeper problem is reproducibility. Because the random stream is shared, a failure at one index cannot be replayed without replaying all earlier ones, and any change to the order breaks it. I will seed a fresh generator for each mutation from its index, so the same bytes come back wherever and whenever that index runs. This is also what makes it possible to split the work across threads.

For concurrency I want to exercise the reader itself, not the component wrapper. A small helper builds a `FfmpegMovieReader` with its own event queue and renderer, opens a `MemoryMovieStream` with the demuxer chosen by `demuxerForFormatName`, runs it, and polls the queue until an end arrives or five seconds pass. Either `kComplete` or `kErrorAbort` counts as the end, because damaged data can reasonably stop playback with an error, and that is fine as long as it happens once and soon. After the first end I drain whatever else is already queued and report ending twice if another end is there. A second end that arrives later than that drain goes undetected, so this check is best-effort. Three threads take interleaved indices and write their result into their own slot of a preallocated vector, so collecting results needs no locking. I read the seed files once up front and give each mutation a copy.

The readers all share one pulled mixer. I believe it accepts several sources at once, but I still need to check that concurrent attach and detach on it are sound. The reader is destroyed at the end of each helper call, hung or not, so its teardown must stop its own threads cleanly. The assertions move after the join: no index may hang or end twice, and more than half must open and end once. Half of 2000 is the same bar as before, though it now counts movies that end once, not movies that merely open.

The other needed change is in the reader. Thousands of broken movies make FFmpeg write a torrent of warnings to stderr, which buries real test output. The reader's open should call `audio::quietFfmpegLog()` before it touches the demuxer, so every caller gets a quiet log, not only this test. Since three threads may call it at once, I should confirm it is safe to call repeatedly from several threads, probably by setting the level once.

What the test pins down is this: for each container, any damaged movie is refused at open or ends once through completion or an error abort within five seconds, even with other readers running at the same time, and each failure is reported with its index so it can be replayed alone.